Inside a write batch, saving a new item that fails partway through, for example because one of its values cannot be written, must leave nothing of that item behind: no row and none of the values already written for it. The save should report the failure, and the batch should carry on. Items saved before and after the failed one should still be committed whole. Today this guarantee is not checked for the new-item path. A half-written item would show up to other programs as a broken entry with missing values, or leave stray values behind.

The database header says each save and delete inside a batch is a savepoint of its own. I am changing that rule for new items. A change to a saved item keeps its savepoint. A new item added in a batch is taken out again when it fails, which is probably cheaper than opening a savepoint per item when a run adds many. That makes the undo path hand-written rather than left to SQLite, so it needs a test that fails mid-item, not just before the row exists. SaveItem also now takes CPimValueToSave entries that point at names and variants instead of owning copies. The test has to keep those strings alive across the call, and my lambda's captured locals do that.

To force a failure after the row and the first values are in, I open the database directly and lower SQLITE_LIMIT_LENGTH on its handle to 1000. Each item gets three values, subject, location and body, and the last one is either a short text or 2000 characters. The first and third items use short texts; the middle one uses the long one and must fail with kFail. After CommitBatch, AllItems must hold exactly two rows, matching the entry ids of the first and third items. Then I load the calendar values for every id from first to third. The first and third must have three values each, and any id between them must have none.

One edge case: once the failed row is deleted, SQLite may hand its id to the third item, so there may be no gap at all. The loop over the range covers both outcomes without assuming either. It also catches values left under the failed id even when no row exists for it any more. The test needs the PimDatabase and sqlite3 headers for direct access.